The nonlinear solve path gets two kinds of model wrong. In the first, a column appears in no constraint, no quadratic term and no formula, and its objective improves without limit. Ipopt runs off along that column and reports an arbitrary stopping point, or it reports "unbounded" when the rest of the model has no point at all. In the second, a MIQP's relaxation is unbounded along a direction the objective does not curve, and Bonmin answers "optimal" far out along that direction. Both should finish as completed with the correct status: unbounded when the model has a point, infeasible when it does not.

Today solveNonlinear builds an NlpModel straight from the ModelRecord. It checks only that model's boundConflict for early infeasibility and then hands the model to runIpopt or runBonmin. A column that touches nothing but the objective reaches the interior-point solver unchanged. Ipopt has nothing to stop it along an improving, unbounded column, so it either wanders off and stops anywhere or declares unboundedness regardless of whether the remaining constraints can be satisfied. In a MIQP like min (x0 − x1)² + x1 with both columns free, the Hessian is flat along x0 = x1, and Bonmin happily returns a far-out "optimal" point.

For the lone columns, I want to reuse what the linear path already does: settleLoneColumns fixes each unheld column at its preferred bound and records one in lone.unbounded when that bound is infinite. Two gaps in the helper need closing first. heldColumns must count columns that appear in formulas, since those are not lone. Integer columns have to settle at integral values, so their bounds get rounded inward, and they are skipped when no integer value fits so the run reports it. Each recorded settled entry should still carry the original bounds. I then build a copy of the record with those columns fixed where the settling put them, and construct the NlpModel from it. The nonlinear solver then sees a bounded problem. If it finds a feasible point (optimal or a candidate) and lone.unbounded is set, the model truly has a point and that column drives the objective to infinity, so the answer is unbounded. If the solver finds no point, the usual infeasible handling applies, which fixes the false "unbounded" answer.

The alternative is to pass the lone column through and post-check Ipopt's answer. That loses the distinction between "no point" and "unbounded", which is exactly what goes wrong now, so settling up front is better.

For the pure MIQP case (integers, no formulas, no quadratic rows), I run the relaxation through shapeOfQuadratic on the linear part, with the settled columns fixed the same way and Clp bounded by the remaining time. An infeasible relaxation makes the model infeasible. An unbounded relaxation means unbounded if mipHasPoint finds an integer point, and I treat an undecided answer as having one; otherwise the model is infeasible. Any other shape falls through to Bonmin. Early infeasibility also widens: provenInfeasible on linearPartOf(m), with the MIP tolerance clamped to at least 1e-9, runs before anything else. A small decided lambda sets solStatus and maps mipStatus to XPRS_MIP_INFEAS or XPRS_MIP_UNBOUNDED, so every exit reports consistently.

Edge cases need care. When reporting unbounded after a solve, I reset the result record, solveStatus to completed, and the stop statuses to none, so no leftover values from the bounded solve leak out. When nothing is settled, I avoid copying the record and use m directly. The shape check uses a tolerance of at least 1e-6.

Tests should pin down three behaviours. With x1² ≤ 4 and x0 ≥ 0 in no row under min −x0, the result must be unbounded, completed, and LOCAL. With x1² ≤ −1 and the same lone column, the result must be infeasible with no solution available. The flat-direction MIQP must come back unbounded with optimize type MIP.